Local variables across the canvas and font code are named in PascalCase, just like function parameters, members and types. Reading a function, you cannot tell a local from a parameter or a canvas property at a glance. In TVectorCanvas::TextOut, a local called Pen even hides the canvas's own Pen. We want every local variable in these files named in lower camelCase. Parameters, F-prefixed members and types keep their current names. Behaviour and output must stay exactly the same. The point is readability and one consistent convention for future edits.

The vector canvas code gives locals the same capitalised style as everything else. Examples are Mark, Path, Box, Outlined, Filled, PenWidth, Font, Face, Glyphs, Characters, Length, Code, Advance and Image. Parameters such as X, Y, Points, Text, Dx, Dest and Source look the same, and so do properties such as Pen and Brush. Inside TextOut, the local running advance is named Pen. That hides the canvas property Pen that Polygon reads through Pen.Style and Pen.Width. Nothing breaks today, because TextOut never needs the property. Still, it is exactly the kind of trap that catches the next person to edit the function.

The rule I am applying is narrow. Locals, including function-local consts and lambdas, become lower camelCase. Parameters stay capitalised, members keep the F prefix, and types and methods keep their names. So in TTextPath the constructor's Radians becomes radians, and ConicTo's control points become c1 and c2. The CubicTo parameters C1X and the rest stay as they are. In Polygon I leave W and H alone. They are single-letter dimensions, and lowering them adds nothing. The lambda's parameter Below stays capitalised, since it is a parameter.

The same sweep has to cover the other files in this layer, or the convention stays half-applied. In the raster canvas that means PixelOf, IsPlainBox, Turn, Flush and Put. In the FreeType glyph helpers that means Utf8, QuarterTurn and FromSlot. In the Qt canvas it means ToQFont. One spot needs care: in Turn, the locals become cos and sin, which share names with the math functions. That is acceptable only because every call there is qualified as std::cos and std::sin. I will check that no unqualified call sits inside that scope afterwards.

The risky part is TextOut. The line lambda captures mark, glyphs, face and pen by reference and builds the underline and strike-out rectangles from them. Every use inside the lambda must follow the rename. If I miss one occurrence of Pen, it would quietly bind to the canvas property instead of failing to compile. Renaming the local to pen makes that failure mode impossible from now on. The same goes for the Dx advance loop, which mixes length, code and advance with the parameter Dx. Once Pen becomes pen, the remaining capitalised Pen in this file refers only to the property, which is the point.

Approaches like a project-wide automated rename or a formatter-driven pass are more than this needs, and they risk touching parameters and members. A careful per-function rename keeps each function's meaning visibly unchanged. It also leaves the observable data untouched: TVectorMark fields, TVectorText fields and Page().Marks ordering all stay as they are.

Since this is meant to change no behaviour, the test is that existing output stays identical. The vector pages should produce the same marks, paths, text runs and images for rectangles, bar-style polygons, outlined and filled polygons, rotated text, and underline plus strike-out text. The raster and Qt canvases should produce the same pixels. Building with shadowing warnings enabled should also show the TextOut local no longer hiding the Pen property.